Pressing a key that types a character sends a key-down whose character code doesn't match what the layout produced. Shift+slash on a US layout should report "?" (63), and AltGr or dead-key combinations should report their real character. Games like the name entry field depend on charCode, so shifted punctuation and accented letters get lost or come out wrong. A key press should carry the character of the text it produced. A press that produces no text, like Control+C, must still be delivered in the same frame.

SDL delivers a key press and, separately, the SDL_TEXTINPUT event holding the text the layout made of it. Right now the window backend translates the key-down on its own, so the charCode can only be guessed from the keycode and modifiers. That guess can't know the layout: Shift+slash, AltGr+e giving the euro sign, or a 2 key that types an accented letter all come out wrong. The fix I want is for the translator to hold a key-down until the next event. If text follows, the press takes that text's first character. The other-file tests suggest a dead accent that does not combine is a special case: it yields its own character plus a separate code-zero press for the rest. The risk of holding presses is that one may never be released. Control+C, or any key that ends the queue, has no text behind it, so the backend has to flush the pending press at the end of each frame's event drain rather than keep it for the next frame.

This test pins that down through the whole WindowBackend. It queues a shifted slash key, then "?" text, then Ctrl+C with nothing after it, and runs a single frame. Both presses must reach the stage before ENTER_FRAME, logged as 191/63 and 67/99. The 99 comes from the keycode-based fallback, since no text arrived for that press. The test needs <cstring> for strcpy into the text buffer.